A very large message body file is read whole today, and the message field and its preview handle it badly or not at all. Such a body should be refused before it is read, with an error that gives its size and the limit. Oversized preview pages should be named rather than drawn. A message whose lines are too long to lay out at once should still be shown.

Right now a message's body file is read with no size check, so a huge file goes straight into memory and the message field. The same happens to the preview page, and to a message with extremely long lines that the field cannot lay out in one go. I want two ceilings next to the other window constants in this header: 2 MiB for a body file and 256 KiB for a page the preview draws. Beyond the second, the preview only names the page. ComprobarTamanoCuerpo checks the file size before any read and raises error 7 with the size and the limit. A missing file passes, because its reader already reports that, and I don't want two errors for one cause.

For the long-line case I keep the full text in mMensajeLargo and the text the field actually shows in mMensajeMostrado. Whatever reads the message back while the split view is active probably needs to use the stored text, so those read paths need a look. Tests should pin down several things. A file of exactly kMaxCuerpoMensaje passes and one byte more fails. A missing file passes. The error names both numbers. A preview above kMaxVistaPrevia is named and not drawn.